On skinned panels and group boxes, the child static texts and buttons still draw with the system's dialog background and text colour. They should instead sit on the skin's face colour and use its button text colour, so they don't show as mismatched grey patches.

Today TPaintedControl::WindowProc handles hover and repaint messages, but it ignores WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. A static or button child sends those to its parent to ask how to paint its background and text. With no answer, the default handling hands back the system colours. Only containers get these messages from the controls inside them, so I want a virtual HoldsControls(), false by default and true in TSkinPanel and TSkinGroupBox. Other painted controls keep falling through to the existing handling. That is more contained than answering the messages on every skinned window.

In the handler I set the DC's background to FaceColour(), which probably falls back to the system colour when the context holds CLR_INVALID. I set the text colour to TableColour of the skin's ButtonText, with COLOR_BTNTEXT as the fallback. Then I return a brush in the face colour. The returned brush must outlive the message, so the control owns it as a TGdiBrush and creates it the first time it is needed rather than once per message. I also note that the context's Font now means the caption font, and that the menu window should always use the system menu font, because that is the font the system measured the menu entries with.

A test should check three things. A static inside a skinned panel gets back the face brush and the skin's text colour. A non-container painted control gets the default handling. The brush is created only once.